Several lines in the GTK framework sources run past the project's line-length limit, and one file has a stray blank line among its includes. An example is the "set-focus" signal connection and the link-click check in the webview focus and navigation code. These should be brought back within the column limit without changing behaviour, so the formatter check passes cleanly and the code stays readable.

In this file, keep_keyboard_on_page connects on_window_focus_changed to the window's "set-focus" signal in a single call that runs too long. opens_in_new_window compares the navigation type against WEBKIT_NAVIGATION_TYPE_LINK_CLICKED in one long expression. Neither line is wrong. Both just exceed the column limit the formatter enforces. The same overruns probably appear in the find bar and downloads code: long g_signal_connect_object calls, long ternaries, the gtk_box_pack_start lines, and a one-line on_previous body. So I'm treating this as one formatting sweep across the files rather than a local fix.

I'll wrap each line the way the formatter would. Continuation arguments get aligned under the opening parenthesis. The comparison breaks after "==" with a deeper indent, so it sits apart from the "&&" operands. I'm not renaming anything, not introducing helpers, and not rewriting the expressions just to make them shorter, because the goal is zero behavioural change. There is nothing new to unit test. The real check is that the formatter reports no differences on these files and that the build and existing tests still pass unchanged.